When a side-by-side run cannot set up one of its processes (an input file cannot be linked, the report file cannot be opened, or the process fails to launch), the run gives up at once. Any batch processes it has already launched are left waiting at the start gate, because nothing ever opens the gate or waits for them, so they can hang around indefinitely. A failed setup should still fail the run, but every process already started should be released and waited for before the run returns, just as on the path where the ready signals time out.

Today RunSideBySide launches the processes one at a time. For each one it prepares a `side-in-k` folder of links, opens a `side-k.txt` report, and starts a child batch with `--start-gate`. Only after all of them are up does it count `ready` signals, call `SetEvent(go)` and wait on every child. Three setup failures return -1 straight from inside the loop: the link/symlink fallback failing, `report.valid()` being false, and `CreateProcessA` failing. When that happens at k greater than 0, the earlier children are already running and blocked on the gate. `go` is never set and they are never waited on. The `KernelHandle`s close as the function unwinds, but that does not end the processes.

The code already has a good model for the fix. When `ready` times out, the function still sets `go`, waits on all children, and only then returns -1. I want setup failures to take that same exit. A `started` flag stops the loop, and `waiting` starts at zero when setup failed, so we don't sit through `ready` timeouts for signals that can't all arrive. Then `go` is set, every entry in `children` is waited on, and `!started || waiting > 0` returns -1. I'm not using TerminateProcess. Opening the gate keeps one shutdown path for both failure kinds, and the children exit normally.

Some edge cases need care. A link failure happens inside the loop over names, so it only clears the flag. The remaining names are still attempted, and the report file for that k is still opened before the check breaks out. A stray report file is a cost I accept. The released children do run their batch over their own folders before exiting, which is wasted work, but it ends. If no child has started yet, `children` is empty and the function returns promptly. Callers already treat -1 as failure, probably unchanged, but that still needs a look.

A test should force a failure partway through, for example making the report for k = 1 impossible to create. It should then check that RunSideBySide returns -1, that it returns at all rather than hanging, and that the child launched for k = 0 has exited by the time it does.